The hint label beside the hot key in the macro edit dialog runs past the dialog's right edge. Its text should wrap within the space it was given, as the dialog's layout intends, and grow downward to show the whole explanation, so that no part of it is cut off or spills outside the dialog.

TMacroEditForm currently creates Label1 in a single Place call that passes the caption, MacroKeyLabel, together with the bounds 156, 6, 276, 40, and only afterwards turns on word wrap. Because the label auto-sizes at each step, it probably measures the caption as a single line first and widens past the dialog before wrapping is enabled. Enabling wrap earlier has its own problem: wrapping an empty caption can shrink the label instead. A form file avoids both, because it sets all the properties first and sizes the label only once. I want the same order here: place the label without a caption, switch auto-size off, turn on word wrap, set the caption, and then switch auto-size back on, so the single sizing pass wraps within 276.

The test belongs with the other EditorWindows tests. It should find Label1 and check that its width is at most 276 and more than 200, which rules out a collapsed label. It should check that the label's right edge is within ClientWidth. It should also check that the height is greater than two text lines, because the second sentence is longer than the label and has to wrap onto an extra line.